When several files are converted in one command-line run, a later input can overwrite the output already written for an earlier one, silently losing results. Within a single run, no input's output should replace another's, while dialog conversions keep working as they do today.

Today DlgConvertSelected clears the result list, then for each requested output kind picks a converter through converter_for and chosen_format and calls run_converter. Nothing remembers which outputs were already produced. The CLI calls it once per file, so each file starts with no memory of the others. Two inputs that probably map to the same output name (the result entry is batch.filename plus the step's extension) can therefore clobber each other. I will move the body into convert_selected, which takes an OutputsWritten record and hands it to run_converter. DlgConvertSelected stays as a thin wrapper that builds a fresh record on every call.

I prefer this to a static record inside run_converter. A static would carry state between separate dialog batches and between tests. Passing the record in lets the CLI own one record for the whole loop over files. The run_converter signature and its callers elsewhere still need a look so they take the record. The early return when fileflag is 0 stays as it is.

Tests should cover a CLI run with two inputs whose outputs collide and check that the first result survives. They should also check that a single-input run and repeated dialog calls behave as they do now.